The study deletion window and its unattended pass after a scheduled run accept rule values that make little sense, and they do so without a word. A size goal such as "1e-30" or "0.5x" is half-read into a number. The operator never learns why a rule selects nothing. Nothing stops the rules from selecting most of the archive at once. The window also gives no sense of how full the image store is.

Wanted: refused values select nothing and say why when Update Selected Studies is pressed. The store's free and total space is shown. A "Max Delete Percent" brake holds back a pass that selects too many studies. An unattended pass that trips on the rules stops, leaves the studies untouched and logs the reason.

Today the dialog's Update button just calls UpdateSelectedStudies, which reads the controls, runs RunSelectionPass and sets the count label. The pass returns nothing, so the dialog cannot tell a clean selection from one where a rule was thrown out. The size rule takes the leading decimal number from the text. That is why " 1.5 GB" and "0.5x" used to be accepted and "0" was refused. Nothing in the window shows how much room the image store has, although that room is exactly what the size rule is about.

The selection code is changing so that RunSelectionPass returns an outcome carrying problems. The size goal is becoming a plain number of gigabytes that must fit within the store, and a Max Delete Percent setting caps how many archived studies one pass may select. In this test file I need to pin down how the dialog surfaces all of that. The dialog will distinguish pressing the button from opening the window. OnUpdateSelected shows a warning box built from the outcome's problems, each turned into a sentence. The constructor stays quiet because the error log already has the problem. Showing a message box at construction would be intrusive and would break the reopen path.

Because the brake defaults to 50 percent, the existing test whose rule selects two of three studies would now be stopped. I set Max Delete Percent to "100" in that test rather than changing its expectations, since its subject is storage of the rules and the count, not the brake.

For the size refusal, I fix the store space with ScopedFreeBytes at 1.5 GB free of 10 GB. The store label should read "Image store: 1.50 GB free of 10.00 GB" right after construction. This checks ShowStoreSpace and the formatting with two decimals. Then I type "1e-30" and press Update. The count must stay at zero, and the message box must say the value "is not a plain number of gigabytes; the rule selects nothing." with a trailing period, which AsSentence probably adds. The raw text must still be stored, since typing saves the setting immediately. Only the button reports.

For the unattended pass I turn on ByDate with the default "0" days. That selects both server studies out of three candidates, which exceeds 50 percent. In Auto mode a timer starts the pass, so the test's callback yields and sleeps until the dialog is no longer modal, with a 5-second ceiling so a hang does not block the suite. The dialog should end with wxID_OK after showing the reason as a sentence. Media types must be unchanged: 10 and 11 stay "Image Server" and 12 stays "TEMP". The error log should hold exactly the reason and then "Delete not started: " plus the reason.

The test file needs wx/app.h for wxTheApp->Yield, wx/stopwatch.h, platform/FreeSpace.h for ScopedFreeBytes, and removal/SizeRule.h for kBytesPerGigabyte. The dialog resource must gain an IDC_IMAGE_STORE_SPACE static text, and the dialog header needs the new members. The unattended branch of OnAutoPass still needs care. A database that could not be read should probably be retried, not treated as a rule problem. I will check how the outcome separates those two cases.